The README lists console services such as "system build", "system battery", "map list", "session turn", a player's location, stock and score, and a council's list. Nothing yet checks that these answer when typed through the soak tool's --console option. Some may answer "service not found", for example because the program's own "system" is not offered beside the world's. An answer of several lines may also break the round's indentation. Typing them through --console should give the answers the in-game console shows, with every line indented like the round's output.

The soak tool already replays console lines from a file given with --console. An existing test checks that a line is typed after its round and answered, and that an unknown command gets "command not recognized". Nothing yet covers the services the README documents. I suspect two gaps. The program-level "system" services (build, battery, memory) may not be reachable next to the world's own, and an answer of several lines is probably printed raw, so its lines after the first lose the two-space indent the round output uses. Both gaps still need a look in the console plumbing, and the fix goes there, not in the test.

For the test I run Sixfold for one turn with no console first, to learn a real player name. I take the text after the first "\n  " up to the next space, since the player-scoped commands need a name the world actually has. Then I write a file with each README command prefixed by "1 ", putting that player in place of PLAYER. I run again with --console.

The test asserts several things. No "service not found" appears anywhere. "  > system build" is followed directly by an indented "MF16". The player's stock answer starts with an indented "Crowns=". Every line from the first "  > " up to "\nresult " begins with two spaces, which catches a multi-line answer printed without its indent. I match substrings rather than whole answers, because battery, memory and stock values are not stable. Like its neighbours, the test skips when the archives are not built.